The test helper header that spawns a local test site and creates a self-signed certificate does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. The `public:` and `private:` access labels start at column zero instead of being indented. One wrapped argument list in the openssl call runs past the column limit. This makes the file stand out in reviews and trips the formatter check. The file should be brought in line with the house style, and nothing about how it behaves should change.

The header spawns helper processes with posix_spawn. One is `runQuiet`, which runs a command, sends its output to a log file and returns the exit status, or -1 on failure. The other is `TestSite`, which starts a server, then polls a ports file up to 200 times, 25 milliseconds apart, until it reads the HTTP and HTTPS ports. The logic is fine. What's wrong is the layout. Several guards put their body on the same line: the `rc != 0` return in `runQuiet`, the two optional argument inserts for `--service-reply` and `--files`, the `pid_ = -1` fallback after a failed spawn, and the `break` in the port-polling loop. The class's access labels also sit flush left.

The project's formatting rules probably ask for statement bodies on their own line, access modifiers indented by two spaces inside the class body, and a column limit. In `makeTestCertificate`, the second line of the openssl argument list is too long. So I'll rewrap that initializer: `"-subj"` ends the second line and `"/CN=localhost"` starts the third. The order of the arguments stays exactly the same, so the same command runs.

I could add braces to every one-line `if` instead. That would be a larger stylistic change than the formatter asks for, and it would make this file differ from the rest of the codebase. Moving the bodies onto their own lines is what the formatter produces, and it keeps the result stable when the formatter runs again. I'll leave the single-line `for` loop that builds `argv` alone, since the rules evidently accept that form. The accessors `http()` and `https()` also stay as they are.

The main risk is changing meaning by accident. Splitting an `if` across lines without braces is only safe when exactly one statement follows, and that is true in each case here. The `break` still only leaves the polling loop once both ports are read. The `pid_ = -1` assignment still happens only when posix_spawn fails, and `posix_spawn_file_actions_destroy` still runs unconditionally afterwards. No identifiers, string literals or member defaults change.

No new test is needed, because the behaviour is unchanged. The tests that already use `TestSite` and `makeTestCertificate` should pass as before, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.